When printing fails, the notice shows only which step refused: the device refusing the end of the document, or the spooler refusing the document. The log line for the command records no more than that. From the log alone, nobody can tell whether `lp` was missing, `lp` refused the job, the chosen folder does not exist, or the chosen file is really a folder.

The command's log line should end with the real cause, including the program's exit status or the folder and the system's error. Choosing a folder as the save target must leave that folder and its contents untouched.

The print command writes one log line per outcome: the command's prefix, then `Err(Failed("…"))`, then the time it took. The text inside `Failed` matches the notice after "impression impossible : ". That is all the command knows.

`printer::spool::submit` returns a plain bool. When `lp` is missing from PATH, the spool layer writes its own separate line, "print: lp not found on PATH: the job is not queued". A failed exit from `lp` leaves no trace beyond the boolean. The PDF save path through `printer::Document` reports failure the same way, so the reason why a write or a rename refused is dropped where the bool is returned. The cause exists deep in the printer code but never reaches the one line a person reads.

I'd rather carry the cause upward than add more log lines inside the printer modules. `submit` will return a string: empty on success, otherwise "lp not found on PATH" or "lp refused the job (exit status N)". `Document::start` takes an out parameter for why it could not start. The document exposes `failure()` for a job that could not end. The command then appends that text after " ms: " on its existing line. This keeps one line per print, lets the command decide what to log, and lets the spool tests compare returned strings instead of scraping the log. The spool test's expected lines have to change: the separate "job is not queued" line goes away, and the failed job's reason travels in the return value. The lpstat line stays as it is.

The edge cases are in the save-as-PDF path. A file in a folder that does not exist should report "cannot write in <folder>: No such file or directory". That probably surfaces when the job starts, which is why its notice is the spooler one. A target that is a directory should report "cannot save as <path>: Is a directory" and keep the device notice, probably because that step fails at the end. In that case the directory and what is inside it must survive, so the test puts a subfolder inside it and checks that the subfolder still exists. The missing-`lp` case must also start no child, so PATH holds only the fakes and an `env` symlink, found with `process::find_in_path`; that needs the process header. The zenity fake uses shell built-ins only for that reason.

The test runs four cases through `AppFixture` and the real `run_command` for `PrintPage`. A fake `lpstat` lists "Bureau" as the default. The fake `lp` is present or absent, and `exit 1` covers the refusal. `XDG_RUNTIME_DIR` points at the test folder, and `XDG_CURRENT_DESKTOP` is unset so the zenity path is the one taken. For each case it checks the exact notice. It checks that the last log line starts with `print_line(a)` plus the `Err(Failed(...)) in ` text derived from the notice, and ends with " ms: " plus the cause. An `@` in the expected cause is replaced by the temporary folder, so the test does not depend on where that folder lives.